When the unit reports that DSL is down, it still sends 0.0 for its noise margin and data rate. These are placeholders, not measurements, yet the CSV export writes them as real zeros. Anyone who charts the CSV then sees the line drop to zero during an outage instead of breaking there. The CSV should leave those two cells empty while the link state is down. The state should match in any case and with blanks around it. Everything else should stay as the unit sent it: the other cells, rows with DSL up, and the JSON export.

At present the export writes every tick's DSL noise margin and data rate exactly as the unit sent them. The CSV and the JSON agree on this, and the CLI test that compares the CSV against `vkr-cli diag --json` expects each cell to equal the diag value, empty only where diag has null. The trouble is that while `dslLinkState` says Down, the unit puts 0.0 in `dslNoiseMargin` and `dslDataRate`. Those zeros carry no meaning. A plotted CSV column reads them as data, and the chart dives to zero in a place where nothing was measured.

The fix belongs in the CSV cell writing. There, a tick whose link state, trimmed and compared case-insensitively, equals "down" gets empty cells for those two columns. I keep the JSON untouched on purpose, because it mirrors what diag prints, and callers reading JSON can check the link state themselves. Emptying these two fields at parse time or in `UnitStatus` would be wrong: it would change diag and the JSON too, and it would throw away what the unit actually said. An empty cell already means "absent" in this CSV, so a chart breaks there as it does elsewhere.

The rule is narrower than "zero means missing". With DSL up, a margin of 0.0 is a real reading and has to stay. The rule keys on the link state, not on the value. Other states such as Training keep their numbers. The comparison must tolerate case and surrounding blanks, so " down " counts. The other columns on a down row, dipSettings for example, are unaffected, and the link-state cell still shows the text the unit sent.

Other things follow from this. The CLI test that checks the CSV against diag's JSON needs the same exception. Its comparison helper should treat those two keys on a down row as expected-empty, both in the row-by-row check and in the check of exported JSON against CSV cells. The export command's help text, which promises the values "as diag prints them", should also say that these two are empty while the unit reports DSL down, and why.

The new test in this file writes five ticks with chosen link states, margins and rates: Up with normal values, "Down" with 0.0/0, " down " with 0.0/0.0, Up with a genuine 0.0 margin, and Training with small values. It exports the recording as CSV and as JSON. It looks up the column index from `record::CsvTickColumns()`, offset by one for the time column. It checks the row count and that each row has the full number of cells. Per row, it expects the margin and rate cells to be empty exactly on the two down rows and verbatim elsewhere. It expects the JSON to keep the raw strings on every row. Finally, it checks that the link-state cell equals the JSON's and that dipSettings is unchanged, so the exception cannot spread to other cells.

Splitting CSV lines on commas is fine here, because none of these fields contain commas. The row-count assertion guards against the export dropping or adding rows.